When the robot controller's state stream breaks off, the PLC side keeps acting on the last robot state it was given. It may then allow motion while the robot's real state is unknown. Once a stream that delivered a state is lost, the state should count as unknown, and motion should be refused until a fresh state says the robot is on.

Right now `RtdeSyncRobotState::run()` sets `reconnect = true` in two cases: when `receiveDataPackage()` fails, or when forwarding a decoded state fails. Nobody outside learns about it. `Data` keeps the `robotPowerState_` from the last robot state request, so "robot fully on" can outlive the connection that reported it. I want the sync class to report the loss through an optional callback. It should take a default-empty argument, so other constructions of `RtdeSyncRobotState` probably still compile, though that needs a check. `Data` gets a way to clear the power state under its mutex, and `main` wires the two together. I am keeping the class unaware of `Data` so it stays testable with a plain lambda.

The callback should fire only when the broken stream actually forwarded something. A controller that never answers, or that drops before its first data package, has lost nothing. Firing anyway would just add noise on every reconnect attempt. So I track a `forwarded` flag and set it after a successful `forwardRobotState`. A shared helper handles both failure paths: it requests the reconnect, reports the loss if `forwarded` is set, and then resets the flag. Tests should pin down two cases. After the controller closes a stream that delivered a state, the loss is reported exactly once, before anything from the new stream. With no controller at all, no loss is reported.